Looking up a child by name in a tree node's index is slower than it needs to be. Each comparison during the search reaches into the child node's own name storage, which costs an extra memory access per step. Lookups should stay correct and take fewer memory accesses.

Today `m_index` maps `std::string_view` keys to positions in `m_children`. Each view points at the name held by a child node, and this is valid only because names never change and `m_children` keeps the children alive. During a look-up, every step down the map compares against a view, so it has to follow a pointer into another object's name. That is one more object touched per step. I will store owned `std::string` keys instead. Short names probably fit inline in the map node, and even long ones no longer route through the child. This also drops the reliance on names never changing. The cost is a copy of each name, which seems acceptable.

I keep `std::less<>` so look-ups can still take string views or C strings without building a temporary string. The code that inserts into `m_index` has to build an owned key, and I need to check that it compiles cleanly. I am dropping the `<string_view>` include, so I also need to check whether anything else in the header still uses `string_view`. Tests should show that a look-up by name returns the right position for several children, including with a string-view argument, and that a missing name is not found.